The screenshot tour of the program covers the register, the reference lists and the editor, but it never opens the monthly shift sheet. As a result nobody can check how that sheet looks, or how its printout looks, without clicking through it by hand. The tour should also open the shift sheet for the register month, capture each of its three tabs after a rebuild, capture the print preview, and save the first page as a PDF alongside the other images.

Today main() runs showRegister, showReferenceLists and showEditor, then closes Form1. Each step uses withModal to open a dialog, drive it, and save() the widget under a numbered name in g_folder. I am adding a matching step for the shift sheet. It opens through the menu action Form1->N13, clicks Form19->Button1 to rebuild, and saves each of the three PageControl1 tabs. The names continue the numbering as 17 to 19, and the preview becomes 20. After that I reset the sheet to the first tab, because that tab is the one to preview. The preview from Button6 is modal, so it goes in a nested withModal. I wait briefly with QTest::qWait so the preview widget finishes laying out its pages before the grab. That needs the QTest and QTabWidget includes, plus the Unit15 and Unit19 headers.

For the PDF I call Form15->SavePdf with Form19's Month() and Year() rather than clicking through the preview's save button. That keeps the file non-interactive, and it matches whatever month the sheet currently shows. The path is added to g_saved only when writing succeeds. Separately, the day columns widen to 22 px so two bold digits fit, and the form width grows to match. The preview now also accepts fit-to-width and sizes itself to the screen's available geometry. A check should confirm that all four images and shift-sheet.pdf appear, and that no modal dialog is left hanging open.